The thermal helpers used by the evaporator and condenser drivers still reach into the global run state. The demister routine writes its two velocities directly into the run's transfer record. The zone iteration overwrites the shared capacity field. The medium is passed around as a bare value cell. Because of this, the helpers cannot be called or tested on their own, and calling them has hidden side effects on shared state. The drivers should decide where each result is stored, and the medium should be passed as a proper identifier. The computed results must stay exactly as they are now.

In the evaporator driver, the medium comes from ShellMediumCell() as a plain ValueCell and is handed to saturation-property calls, DemisterVelocities, EvaporatorMeanTempDiff and CorrectedRefrigerantFlow. DemisterVelocities does not return its results through its interface. It writes Run().Transfer.ShellDemVel and ShellAllowedDemVel itself. ZoneIteration sets run.Transfer.Capacity to 1 as scratch space. The helper files include run_state.h and transfer_reader.h only for these accesses. That couples the property and geometry code to the run singleton, and the medium test in the demister code reads Num(medium) directly.

I want the helpers to be pure. The medium goes in as a MediumId from ShellMedium(), and the demister code checks medium.code for the medium-1 branch. DemisterVelocities gets two output references, velocityOut and allowedOut. Evaporate() passes d.ShellDemVel and d.ShellAllowedDemVel, so the values still end up in the same fields. ZoneIteration takes a capacity reference instead of touching Run(). I could have returned a struct from DemisterVelocities. Out-parameters keep the existing throw semantics intact, though: velocityOut is written before the invalid-argument throw when the vapour is denser than the liquid. Neither field is written on the division-by-zero paths. The header comment has to say this, because callers rely on a partially written result.

Other changes follow. The transfer_reader.h include in the driver gives way to base/error_list.h. The condenser driver gets the same medium switch, and its ConstructionMinPlates calls now also pass d.Application, so that signature needs checking at its definition. The ZoneIteration call site or sites still need finding so they pass d.Capacity, or a local if the field was only ever scratch. Every other caller of the saturation-property functions and of CorrectedRefrigerantFlow probably needs to accept MediumId. The medium.h include moves into the demister header.

Tests should pin down that DemisterVelocities writes both rounded values into the caller's variables for medium 1 and for another medium. When the vapour is denser than the liquid, only velocityOut should be set. The global transfer record should stay untouched when the helpers are called standalone. An evaporator run should give the same ShellDemVel and ShellAllowedDemVel as before. ZoneIteration should leave capacity at 1.